Listing or exporting many records makes the C library reread /etc/localtime on every time conversion, one system call each, so large files are slow. The zone should be read once for every conversion in the command-line tool, while a TZ the user has set is still honoured.

Today the IsoTimes constructor sets TZ to ":/etc/localtime" when TZ is unset, passing 0 so an existing value is never overwritten. That ties a process-wide environment change to building one formatter. Only conversions made after some IsoTimes exists benefit. The KeePassXC export now converts through mktime and gmtime directly, and probably needs the same saving whether or not an IsoTimes was built first. Calling setenv partway through a run, from inside a library class, is also an odd place for it. So I am removing the constructor, its declaration and the cstdlib include here. I will set TZ once in the CLI's main, right after the version early-exit and before QCoreApplication is created, with the same getenv guard. Any other program that relies on IsoTimes for this, such as a GUI, still needs a look.

The edge case that matters is a TZ already set by the user or a test. The guard must leave it untouched, or local times would silently shift. A test should run the KeePassXC export with TZ set to a zone away from UTC, such as Europe/Berlin, restore TZ afterwards, and check that the exported "Created" value is the listed wall-clock time converted to UTC. That shows the explicit zone is respected end to end.